When a search run from the window meets a string of files it cannot read, every failure pops up its own critical message box. Each box has to be dismissed before the search goes on, so the user cannot reach the stop button and is stuck clicking OK until the run ends. An error box shown during a search should also let the user stop the search, and should let them silence any further errors from that same search.

Today SearchBridge::messageBox routes every box from the search thread through the queue. It appends a Box, invokes showBoxes on the window thread, and waits on answered_ until the box is answered or the bridge is closed. showBoxes calls window_.messageBox for every box alike, so a critical error looks just like any other box and offers only the plain buttons. My plan is to treat MsgIcon::Critical coming from the search thread as a search error. I record that on the Box and, in showBoxes, hand it to the presenter's presentSearchError, which returns whether to stop and whether to show no more errors. If stop is asked, I call window_.stopSearch() before setting the answer and notifying. That way the stop is requested before the worker moves past this error. showNoMore sets quietErrors_ under the mutex. From then on messageBox returns Ok at once for later critical boxes and queues nothing. Non-critical boxes, such as the results-limit questions, still show normally. quietErrors_ must be reset in beginSearch next to closed_, or one search's choice would carry into the next.

The presenter interface, QtMessageBoxPresenter and the scripted test presenter all need the new method. Tests should pin down three things. Stopping from an error box ends the search. "Show no more" suppresses the later error boxes. A fresh search shows errors again.